The main window does the work of the built-in MIDI player and of the wallpaper rotation itself. Its play state, the seek-drag flag, the wallpaper list and the idle timing are all loose fields on the window. They are reset in several places and cannot be checked apart from the window. The seek bar is a plain Qt scroll bar, so the player cannot tell a thumb drag from a click or a finished scroll. Playing, stopping, seeking and wallpaper changes should behave as they do now, and dragging the seek bar should seek the player properly.

Today the window owns playback as three bare pieces: an int playState (0 idle, 1 starting, 2 playing), a bool seekDragging, and scbPlay as a plain QScrollBar. Wallpaper rotation works the same way. There is a wallpaperList and a set of idle counters (idleCounting, idleStart, idleNow) living beside the window's other fields. FormCreate resets playState, the wallpaper list and the idle counters by hand and FormDestroy calls StopPlay. PlayTick, PlayWave, PrepareWave and WallpaperTick are members that read and write these fields directly. Neither feature can be reasoned about or tested without the whole window.

The seek bar is the concrete problem. A QScrollBar gives value changes and slider pressed/released, not one notification carrying a scroll code. So whether the user is dragging, has let go, or clicked the track has to be rebuilt from separate signals, and that is probably why seekDragging sits on the window. I will make scbPlay a small SeekBar widget that emits scrolled(int code). The window then gets one slot, scbPlayScroll(int code), that passes the code on to the player.

I could leave the fields public and let a player object reach into TfrmMain for them, but that keeps the coupling I want to remove. Instead, a playback::Playback member owns playState and seekDragging and talks back through a narrow playback::PlaybackHost interface, which the window now inherits beside CompileHost. The host gives the temp folder (tempDir), enables the seek bar, sets its range from a maximum, a large step and a small step, reads and sets its position, and swaps the run button's glyph between play and stop. That is everything the player needs from the window, and a test can fake it. player() exposes the player, for the sound cues as well. The wallpaper list and idle timing move the same way into a MainWallpaper object held by unique_ptr, and wallpaper() returns its ui::Wallpaper.

Construction order matters. playback_ takes settings and *this, so it has to come after settings. settings is declared in the public state block ahead of the private members, and I will put playback_ after job_. wallpaper_ takes the window and the handoff block. MainWallpaper is only forward-declared in the header, so the window's destructor has to stay out of line in the source file. settingsHost_ already depends on that, but it still needs a look. On teardown FormDestroy should call playback_.CloseDevices() instead of StopPlay(). The resets of playState and the wallpaper fields in FormCreate go away, because the new objects start in that state.

Every other use of playState, seekDragging, wallpaperList and the idle fields in the project has to move to player() or wallpaper(). That includes the tick handlers and anything in the settings host that switches wallpaper on or off, and it needs a careful search. Callers that treat scbPlay as a QScrollBar need checking too. The QScrollBar forward declaration can go, and the header now includes the seek bar and playback headers.

Tests should pin down a few things. Each scroll code from the seek bar reaches the player, and a drag does not fight the timer's position updates. The host calls land on the real widgets: range, position, enabled state and the run glyph. Closing the window releases the player's devices. Wallpaper rotation still follows idle time as it did before.